Every consumer of PDF functionality reaches straight into the low-level PDF and rebuild code. The host's engine calls, the render and reorder CLI commands, the converter, the import dispatcher and document export each include and call the PDF document loader, the page reorderer, the scanned-page reader, the PDF rebuilder and the PDF exporters directly. That couples many callers to internal headers and types. We want one PDF-facing entry point that all of them use for opening, rendering, reordering, rebuilding, reading scanned pages and exporting, so the PDF machinery can change behind it. User-visible behaviour must stay the same.

Right now this host file includes the PDF document header, the page-order header and the scanned-reading header directly. OpenPdfs::Entry holds a pdf::PdfDocument by value. openPdfJson builds it with pdf::PdfDocument::load(bytes), then walks pages 1 through pageCount() to collect each pageSize into the "pageSizes" array. renderPageJson locks the entry, checks that the page lies between 1 and pageCount(), and calls renderPng. pdfReadScanned calls rebuild::readScannedPages with the saved runs and pictures, and pdfReorder calls pdf::reorderPages on the blob's bytes. Other files have the same habit: the CLI render and reorder commands, the converter's rebuild path, the import dispatcher and document export.

The need is structural, not a bug. I want every caller to go through one access point, convert::pdfSide(), declared in convert/pdf_side/pdf_side.h. It offers open, reorderPages, readScannedPages, rebuild and exportPdf. The PDF implementation can then be swapped or reorganised without touching each caller's includes and calls.

The main choice is how to represent an opened document. Keeping pdf::PdfDocument as a value type would still tie the host to the concrete class, which defeats the point. So open returns a std::unique_ptr<convert::OpenPdf>, presumably an abstract handle. Entry, OpenPdfs::add and openPdfJson take and store that pointer, and member access changes from dot to arrow. The register still wraps each Entry in a shared_ptr with its own mutex, so the locking in renderPageJson is unaffected. I keep pdf::PageSize and pdf::RenderedPage as the return types; they are plain data, and pdf_side.h probably pulls them in transitively. I need to confirm that, because this file no longer includes pdf_document.h directly.

Edge cases. open presumably never returns null and throws on bad bytes, just as load did. openPdfJson dereferences the result without a check, so I should look at pdfSide().open to confirm it throws rather than returning an empty pointer. The page range check in renderPageJson keeps the same bounds and the same message. In pdfReadScanned, the try/catch that calls readings_->finish and rethrows must still wrap the new call, so a failed read still releases its reading. The call also still returns an optional that is assigned into result.

Other places change in step. The CLI render command uses open and calls through the pointer, and the CLI reorder command uses pdfSide().reorderPages. The converter and the import dispatcher use pdfSide().rebuild in place of rebuild::openPdfBytes, and the ImportOptions comment is updated to match. Document export routes both PDF formats through exportPdf, with a flag for standard fonts. I need to check that passing options.title on the standard-fonts path does no harm, since exportStandardFontsPdf never took a title before.

Tests should pin down that behaviour is unchanged. Opening a known PDF must give the same pageCount and pageSizes as before. Rendering a page must give a PNG with the same dimensions. Pages 0 and pageCount+1 must still be rejected with "is not in this PDF". Reordering must produce the same page order. Scanned reading must still call finish on error. Export in both PDF formats must still produce output.